Two render paths each keep a private helper that draws a screen-size layer texel for pixel over the frame with nearest filtering. They are identical apart from their names, so any fix to one can miss the other. One shared way to do this is wanted, so both paths stay in step.

In this file `FullFrameLayer` calls `DrawTextureOverFrame` with `RenderSetup.screenWidth`, `RenderSetup.screenHeight` and `GL_NEAREST`, and `Composite` uses it for layer A and layer B. `ComposeFrame` in another file has `LayerOverFrame`, which makes the same call, and it uses it the same way. I'll move the body next to `DrawTextureOverFrame` as `DrawLayerOverFrame`, declare it in that header with a short comment, and delete both local copies. I'm keeping a thin wrapper rather than inlining the four-argument call at each site, because the screen size and nearest filter are what every full-frame layer draw needs, and they should live in one place.

This file's include of that header needs a look. The dust pass keeps its explicit call, because it uses the post size and `GL_LINEAR`. Output should stay pixel-identical, and an image comparison of the composite before and after would confirm that.